The logging string classes, for both the multibyte and the wide-character form, copy their whole buffer whenever a temporary is returned or assigned. The new per-thread file name code builds and returns several such temporaries. Moving one of these strings should hand its storage to the target and leave the source empty, instead of allocating and copying again.

Today CQIRLogStringMultiByte and CQIRLogStringWChar declare their own copy constructor and copy assignment, which go through assignFrom. A user-declared copy constructor stops the compiler from generating move operations, so every rvalue falls back to a copy. That means a fresh allocation and a buffer copy each time. It adds up in code like qirPerThreadFileName, which chains several + results and returns by value. A buffer-stealing path probably already exists in takeFrom, since resizeKeep uses it to adopt the kept string. Building each move operation on takeFrom avoids writing a second hand-over routine. I still need to confirm that takeFrom frees the target's old buffer and leaves the source empty, as the header will promise.

Each move assignment needs a self-move guard, because takeFrom on itself would probably lose the buffer. The move constructor starts from a default-constructed CQIRLogStringBase, so it has nothing to free. I mark both noexcept so that containers prefer them. The copy assignment overrides a base virtual. The move assignment probably has no base counterpart, so it is not marked override. The declarations go into the header next to the copy forms. Tests should check four things: after a move the target has the original text and length, and the source has length 0. A self-move keeps the text. Move-assigning onto a non-empty string neither leaks nor corrupts it. qirPerThreadFileName still gives "dir/name_1234.ext" for "dir/name.ext".